The fuzz harness for reading statements relies on a record layer that ends the whole run by throwing when an error has no error branch. The harness catches that exception and checks the exit status. The record layer now halts instead: it stops, closes the file and keeps an error report. The harness should follow that behaviour. It should still check that a halt happens only without an error branch and that the report starts with "? ". It should also pin down what a halted layer does afterwards, because nothing tests that today.

The harness builds a fuzzing::MemoryRun, puts the fuzz bytes into its file map under "records", and opens unit 1 through run.io with kErrorBranch. It then loops read_statement inside a try block. A failure without an error branch throws fuzzing::RunEnded. The catch checks three things: branches.error is false, the status is 255, and console_err output begins with "? ". That model treats the error report as ending the process. Since the record layer now halts in place rather than throwing, the catch would never fire and those checks would stop running.

I am switching to record_io::MemoryRun. Its open_input puts the text in place and opens the unit in one call, and I wrap that call in fuzzing::require. The other harnesses in the project change the same way. The read loop runs with no try block. Afterwards I return early if !run.io.halted(). Otherwise I check three things: branches.error is false, unit 1 is no longer open, and error_report() begins with "? ". The 255 status check goes away, since no process status exists here anymore. I could have kept an exception-based wrapper around the halt, but that would hide the new state instead of testing it.

I am also adding a property of the halted state. One more read_statement, this time with kErrorAndEndBranch, must return IoResult::error. This covers the case where a statement is attempted after the halt: it should fail cleanly and not reopen or read anything. The comment also claims that no item changes, but this harness does not yet check that.